Nothing checks what a save does when writing a new password file fails because the process is under a file size limit. Such a save must fail and say so, and it must leave nothing behind under the file's name: no empty file and no partial one. On Windows the new file gets its name before it is written, so there is a further risk. If someone else moves that file away and puts their own file under the name, the failed save must remove only the file it created and leave theirs alone. Both outcomes need tests that run on native builds and under wine.

Today `main` always runs the same fixed set of checks: `systemGenerator`, `passwordFile`, `refusals`, `lockedFile` and `unreadableLastByte`, then `sharedAccessLists` on Windows or the three POSIX-only checks elsewhere. None of them looks at a write that fails partway, and there is no way to run anything under a file size limit. Such a limit cannot simply be imposed on the normal run, because it would break the checks that write freely. So I want a separate mode, chosen from the command line: `--beyond-size-limit` followed by the limit in kibibytes. An outside script probably sets the limit and starts the program in that mode; I still need to write or update that script and hook it into the test runs. With any other arguments, `main` runs exactly the checks it runs today.

For the limit to bite, the batch has to be just larger than the limit. I build it from 18-character passwords, and I use as many as fit into `limitKib * 1024` bytes, counting each password with its `lineEnd`, plus one more. That stays close to the limit and does not depend on the line-end length of the platform. The check then expects `appendLines` to return false and the reason to start with "cannot write: ". Judging from the comments, the two platforms reach that failure in different ways. On Windows the file is created, the write fails, and the file is removed through its handle. On POSIX the batch is probably refused before the file ever gets its name. Either way, I expect nothing to remain under the name afterwards.

"Nothing remains" needs a stricter test than "opening fails". On Windows a file that is marked for deletion but still open elsewhere makes lookups fail with an access error, not with ERROR_FILE_NOT_FOUND. So the helper calls `GetFileAttributesA` and accepts only INVALID_FILE_ATTRIBUTES together with that exact error code. On POSIX it calls `lstat` and requires ENOENT, so that a leftover symlink also counts as something still being there.

The Windows-only race needs a second thread. That thread keeps trying to open the name, sharing read, write and delete, until the file exists or the save has finished. It sets `looking` so the save starts only once it is running. When it gets a handle, it takes an exclusive lock without waiting, grows the file to exactly the limit, moves the file away, and creates its own file under the name with one line in it. A save that locks after this happens finds the file already full, fails at the write, and deletes the file through its handle. Because the deletion goes through the handle and not the name, the other thread's file must survive with its contents unchanged.

If the save takes the lock first, it simply succeeds, and that attempt proves nothing. So I retry up to ten times, removing both names after each attempt, and report a skip instead of a failure if the save always wins. When the save does fail, I also require `swapped`, so that a failure for some unrelated reason does not count as a pass. Wine ties delete-on-close to the name the file was opened under, so the moved file stays behind there. The cleanup of the moved name covers that case.

Taken together, the tests pin down four things. A failed oversize save returns false with a "cannot write: " reason. No file is left under the name on either platform. On Windows, cleanup after a failed save never touches a file that someone else has since put under that name. And the normal run still runs the same checks it always has.